Two numbers joined by a hyphen, where the second has already been read out as an ordinal, get merged into one compound word. For example, "14-12.05.2024" turns into "14-дванадцяте травня …" and then into something like "чотирнадцятидванадцяте". That is not a word, and a listener cannot tell it apart from a real compound. In this case the first number should be read as a plain cardinal, followed by a pause before the ordinal. Real compounds such as "5-річний" and "5-тисячний" must keep their current readings.

Right now read_number_hyphen_compounds has only one escape besides a number that fails to parse. If the word after the hyphen is a cardinal case form, which happens when a range has already been read ("7-десять відсотків"), it leaves the match alone. Anything else gets fused through compound_numeral_stem. An earlier pass may already have turned a date or a number into an ordinal word such as "дванадцяте" or "першого". When that word follows a hyphen, the compound rule treats it as the second half of a compound and glues the stem onto it.

I plan to build, once and lazily, a set of the last words of every ordinal reading from 1 to 99, covering every name in ORDINAL_FORM_NAMES. Only the last word counts, since the third group stops at a space and so never holds all of a reading like "двадцять перше". I cap the set below a hundred on purpose: "сотий" and "тисячний" really do form compounds ("5-тисячний"), so they must not go into the set. If the third group is in the set, I output the cardinal reading of the number, then " – ", then the ordinal. The dash gives the pause the writer meant. I don't want to block fusion altogether, because that would break "п'ятирічний" and similar words.

The set check runs after the existing cardinal check and before the compound reading. Words like "річний" or "ліття" are not ordinal endings, so they are unaffected. Tests should cover "14-12.05.2024", which must give the cardinal, the dash and "дванадцяте травня". They should also confirm that "5-тисячний", "5-річний" and "100-річчя" come out as before, and that the range case "7-10%" still stays as it is. The header for unordered_set has to be included.